The pen, brush and font description types that drawing targets take are being renamed from PenSpec, BrushSpec and FontSpec to PenDesc, BrushDesc and FontDesc. The test's counting draw target must follow the new interface, or the test no longer compiles or overrides anything.

The test defines CountingTarget, a DrawTarget that counts every call. It overrides selectPen, selectBrush and selectFont with parameters typed as qx::PenSpec, qx::BrushSpec and qx::FontSpec. The base class now declares these pure virtuals with qx::PenDesc, qx::BrushDesc and qx::FontDesc instead. The old names will no longer exist, so this file fails to compile. Even if they stayed as aliases of other types, the `override` keyword would reject the mismatched signatures. The fix is simply to change the parameter types. Counting each call with ++calls does not depend on the arguments, so nothing else in the class changes.

The overrides in RecordingTarget, EmfWriter and PainterTarget are being changed in the same way. I should search the tests for any other use of the old Spec names, such as fixtures that build pens or fonts or compare DrawCall fields. No new test is needed. Successful compilation and the existing call counts are enough to confirm the overrides still bind.